The track builder keeps its scratch buffer and row state in one hidden global, so every track of every song is written through shared process-wide state. Two loads cannot safely build tracks at the same time, and a failed or half-finished track can leave stale state for whoever builds next. Tests also have to clean up a global scratch buffer after each case. I want each load to own its own builder state and pass it explicitly through the pattern converters. Track bytes must stay exactly as they are today, and the converters must still report failure the same way.

Today the track builder functions (TrackBegin, TrackPut, TrackEndRow, TrackFinish) take no context. They write into a file-local TrackBuilder instance called tb that lives in an anonymous namespace. This file's converters build on that. trackerRow and letterRow emit pairs through TrackPut. convertColumn wraps a row callback of type void(*)(const uint8_t*) with TrackBegin, TrackEndRow and TrackFinish. ConvertTrackerColumn converts a single column, and ConvertTrackerPattern and ConvertLetterPattern loop over channels. Nothing in their signatures shows that they depend on hidden mutable state. The scratch buffer is released through a separate global close call.

The root cause is that the builder is a singleton. That rules out concurrent loads and ties the buffer's lifetime to the process rather than to a load. The builder struct has to move into the header so callers can own one. Every builder entry point then takes a TrackBuilder& as its first parameter. Open and close become trackBuilderOpen and trackBuilderFree on that instance.

In this file the change is mechanical but has to be complete. trackerRow and letterRow each gain a TrackBuilder& and forward it to every TrackPut. The row callback type in convertColumn becomes void(*)(TrackBuilder&, const uint8_t*), and it calls row(tb, ...) before TrackEndRow(tb). I could keep a thread_local global instead, or hide the builder behind a context object tied to Song. Passing the reference explicitly is simpler. It keeps the converters free functions, it makes ownership obvious at the call site, and it matches how the header now documents that one load owns one builder.

I also want to tidy ConvertTrackerPattern while I'm here. It takes Song* only to read channelCount, so it should take const Song& instead. That matches other places moving to references, such as AllocatePatternTables(*song). ConvertLetterPattern already receives channels directly, so it only gains the builder.

Edge cases carry over unchanged. In both converters a null return from convertColumn stops the loop and returns false. The entries made so far stay in destination. The builder's failed flag is now per instance, so one load's lost track cannot poison another's. The per-row logic needs to stay byte-identical. That covers the volume-column tone-porta handling where command 3 turns into FxTonePorta 0, the letter-command table lookup, the 0x20 split between FxSpeedTempo and FxTempoSlide, and pan clamping at 255. I should also check that a builder zero-initialised with {} is valid before first use, since TrackBegin allocates the scratch on demand.

Elsewhere, every caller of these converters has to create a TrackBuilder, usually one per load, and free it when done. MakeEmptyTracks, the loaders and the test fixtures need updating too. The fixtures replace the global close in TearDown with trackBuilderFree on a member builder, and song-building helpers do the same. Tests should pin down a few things. The encoded bytes for the packed empty rows and the repeated-note rows must be unchanged. The 15-pair row cap and scratch growth must still work through an explicit builder. The tracker-cell translation cases must produce the same pairs. Freeing a builder and using it again should work as well.